Two things go wrong in the main window today. On a first start, with no stored window size, the window can open narrower than its status bar texts (state, catalogue name, counts, selection counts), so they come out cut off. It should open wide enough to show them whole, or as wide as the screen allows. Also, a question asked without a parent, such as "Extract file/comment info from a.zip?" during indexing, opens over the main window. That can push the indexing progress window behind it. Such a box should open over the window the user is working in.

Two separate faults show up when the program runs with nothing stored, or when it asks something in the middle of other work. The first is the starting width of the main window. When no size is stored, the status bar labels (stateLabel, databaseNameLabel, databaseCountsLabel, selectionCountsLabel) can end up with a contentsRect narrower than their text, and the user sees clipped counts. The second is where a parentless question box goes. When GuiHost::ask gets a null parent, the box apparently hangs off the main window. Stacking a modal box over the main window raises the main window, and the progress window the user was watching slips behind it.

For the width, the rule I want is simple. Without a stored size, the window should start at least as wide as it needs to show every status label's text at its current font, but never wider than the available geometry of its screen. I prefer this to a fixed default width. The status font size is a user option (StatusBarFontSize), and the texts change with the catalogue name and the counts, so no single constant fits every case. The edge case is a large font or very long counts that cannot fit at any width the screen allows. There the window should go to the full available width and stop, and it should not pretend the texts fit.

For the question box, a null parent should mean "the active window", and the main window only when nothing is active. That matches what the user is looking at. The box then opens over the progress window and keeps it in front. Always forcing the main window as parent is exactly what causes the trouble, so I won't keep that as the default. I still need to check what happens when QApplication::activeWindow() returns null, probably in scripted or offscreen runs, so that the fallback keeps working.

The test for the first-start width has to make the labels long. I'll build a catalogue of three volumes, each with a /photos folder of 1152 files. I'll select all records, mark the catalogue modified and give it a database name like /home/ann/disks.dir, then call slot_updateDisplay before showing the window. After the window is exposed and events are processed, each label's contentsRect width is compared against fontMetrics().horizontalAdvance of its text. The check passes if all fit or if the frame width has reached the screen's available width. I'll run it for the default font size and for a font size of 9. For sizes under 10 the texts must fit whole, so the fallback to full screen width cannot hide a real miss at ordinary sizes. The test sets the font through ScopedSettings on the Options scope and clears the database afterwards so that later tests start clean.

For the question box, the test shows a MainWindow, then a child QWidget with the Qt::Window flag, and makes that child the active window, waiting with QTRY_COMPARE until it really is. A ModalWatcher records the parentWidget of the box as it appears. The test then asks through GuiHost::ask with a null parent, the Question icon, and Yes and No buttons, and expects the recorded parent to be the child window. This needs the CatalogHost header for the icon enum and the modalWatcher header.

In other files, I expect the first-start sizing to need care so that it does not fight the stored-geometry restore. The window geometry tests around restoring and round trips are worth running alongside this one. Any other callers that pass a null parent to ask deserve a look, to confirm that following the active window is what they want.